The service test harness holds its temporary directory in a QTemporaryDir, but it cannot clean it up alone. The store writes files named by Latin-1 ids, which QDir cannot name. So ServiceWorld needs a hand-written destructor that tears down the recorder, service and bus in order and then deletes the directory by its bytes. I want that cleanup to follow from how the world is built, with no special destructor to keep in step, so that no scratch files are left behind.

Today ServiceWorld keeps a QTemporaryDir member and has a destructor that resets m_recorder, m_service and m_bus in turn. It then calls std::filesystem::remove_all on the encoded path, because the store's Latin-1 file names defeat QDir. The protocol tests already have ScratchDir, which uses mkdtemp and removes its tree by bytes, so that removal is written twice. I mean to move ScratchDir somewhere shared and give it a prefix argument, so the service world can ask for "qfm-service" directories. I also make it explicit, and keep "qfm-protocol" as the default so existing users are unaffected.

The ordering then comes from where the member sits. C++ destroys members in reverse order of declaration. If m_dir is declared before m_bus, m_service and m_recorder, those three are destroyed first and the directory goes after them, so the custom destructor can be dropped. I'll put a comment on the member, since reordering it would quietly break this.

directory() now decodes the std::string path with QFile::decodeName. The constructor and startService should call directory() rather than m_dir.path(). Another file that used QDir through the old include needs its own QDir include now. A test should check that the scratch directory, with its non-UTF-8 file names, is gone after the world is destroyed.